There is no Settings window in the app yet, so users have no way to choose light or dark appearance, and the app does not follow the system colour scheme. Add a reusable settings dialog that is reachable from the main window, backed by stored appearance preferences.

The application object today owns the delegate, the single-instance server, the termination signals and the main window, and nothing else. MainWindow is about to emit settingsRequested through its command wiring, so something has to answer that signal by showing a dialog. The application object is the natural owner. I am adding an appearance settings store and a system colour scheme watcher as raw pointers, which probably means they are parented QObjects like m_signals. The store is exposed by reference so the main window and the dialog read the same preferences. Setting the Fusion style in main gives the palettes a consistent base.

For the dialog I prefer building it lazily in settingsDialog() and then reusing it over making a fresh one on every request. A second request should raise the existing window, not stack a duplicate, and the dialog keeps its state between openings. It is held in a unique_ptr declared after m_mainWindow, so on destruction it goes first, which probably matters if it refers to the window. Tests should check that two calls return the same instance and that the store outlives the dialog.